When a file from the server cannot be downloaded, for example because the media folder cannot be written or the disk is full, playback waits for it forever. Its row keeps saying "等待下载", and in list play the background stops on that row instead of going on to the next one. The failure should be visible: the row says "下载失败" and a warning is logged. In list play the next row should start. If the operator picks the file by hand and it fails again, the wall should keep showing what it showed. Today a single bad file stalls an unattended screen.

When the server list reaches a file that is not on disk yet, `MaterialPlayback` asks for its download through `downloadWanted` and records the row as `waitingRow()`. The row's `timeLabel` reads "等待下载". The wait probably ends only when the file arrives, which the existing test `ServerFileChosenBeforeItsDownloadStartsWhenItArrives` covers. A download that fails probably never gets back to playback. The waiting row stays set, so in `ListLoop` the list never advances past it.

I want one way to tell playback that a URL could not be downloaded, a `downloadFailed(url)` entry point. If that URL belongs to the waiting row, playback clears the wait and marks the row as failed, which `hasDownloadFailed()` can report. It changes the label to "下载失败" and logs a warning that contains "could not be downloaded". In list mode it then plays the next row. I prefer an explicit failure report to a timeout or to quietly skipping files that are not there. A timeout guesses, and it would also cut off a slow but healthy download. Skipping a file up front would hide a download that may still succeed. The downloader already knows when it gives up, so it should say so, and whatever feeds it probably needs a look so the failure really reaches this entry point.

The operator's pick differs from list play. Choosing the failed row again should clear its failed mark and wait again, because the cause may have gone away. If the download fails once more under `SingleLoop`, nothing else should start. The green picture that was already playing stays on the wall, and the playing flags stay on the third row. A failure for a URL that nobody is waiting for should probably only mark its row and log.

The test sets the media path to a temporary `media` folder and copies `red.mp4` and `green.png` into it, so those two rows are local. The middle row, `missing.png`, is not there. All three records point at an address on port 9, so no real download can happen and the failure is entirely in my hands. Playback starts on the red clip in `ListLoop`. The test waits up to 15s for the clip to end and for the missing row to become the waiting row, and it checks that exactly one download was asked for and that the label says "等待下载". Under a `LogCapture` it then reports the failure and checks the following: the wait is cleared, the row is marked failed with the "下载失败" label, the warning is logged, green is shown, and the playing flags are false, false, true. Last, it switches to `SingleLoop` and picks the failed row. It checks that the row waits again with its mark cleared, then fails it once more and checks that the mark returns while the playing flags and the green wall stay unchanged.

The test only needs `QSignalSpy` and `QLabel` added to its includes. `LogCapture` already has to be available to this file, and I should confirm that.